When a run of plain lines ends in an IF, WHILE or FOR line, that line's value report is joined into the same engine call as an extra text and collected through the data-fetch path. This makes the run code heavy and splits failures into script errors and "Data fetch error". The deciding line's value, when it is a single variable, should be read straight after the call, with the same results shown.

Today run_plain_lines appends the deciding line's display_text to the joined scripts. It fills plain_run::report_lines so only the last part reports, saves and zeroes the line's result count, and points fetch_ at the line in reset mode. It then has to tell a failing script (script_failed) from a failing report (report_failed) and restore the count afterwards. Reporting one variable does not need that machinery. I want the joined call to carry only scripts. After the call, a new report(i) reads the variable. A failure in the last part is then the deciding line's script, so set_error gets the engine's description directly.

So is_decider only accepts lines whose display names a single variable (reported_variable non-empty). Other lines are left to the walk. line_code caches report_slot together with report_engine, because a slot is only valid in the engine it was resolved in. code_of clears report_engine when a line's code is rebuilt. A report_slot of -1 means the display does more than one variable, and report() probably has to handle that another way. Tests should pin down that a joined run ending in an IF reports the right value, that a script error lands on that line, that a new engine resolves the slot again, and that a display expression is not treated as a decider.